A settings file with one absurdly long line gets its whole value pasted into the warning. That covers a 64 KiB path, a file full of NUL bytes, a huge sound interval, or a huge lumbo number. The result is a giant message box. Damaged settings should still be reported with the file's path, but in a few words. The user should see what broke, not a wall of garbage.

Today the settings store reads a file, caps its total size, and takes the first lines. When a value fails, the message quotes it whole. For example, readLumbo puts the trimmed line straight into "line %2 (\"%3\") is not a usable number", and encodeTexts quotes the full value the same way. A file just under the size cap can therefore put tens of kilobytes into one warning. I plan to reject over-long lines in readLines itself, against a fixed limit about as long as any real path. The message gives the line number, its length, and a short quoted start of the line. The lumbo and save messages go through files::shortQuote instead of raw quoting. Checking in readLines covers skin, sound and lumbo at once, rather than guarding each reader.

The tests pin the outcome, not the wording. Each case has to name the file path, and the whole message has to stay under the path length plus 300. The cases are a 64 KiB skin path, 64 KiB of NUL bytes, a huge sound interval on line two, and a 32 KiB token as the second lumbo number. The NUL case probably depends on how firstLines counts lines, so whichever message it produces, it still has to be short. Separately, the window side is getting duplicate-warning suppression. The existing reload test's expectation changes with it, and the new window test checks warning length too.